When the catalog editor loses its document, the window should not keep showing stale content. It should show the "no object selected" placeholder, empty and disable the tree, and report that no file is open. Showing the document again should rebuild the views fully.

In ShowTreeItem, the early return fires whenever the requested item equals FCurrentItem and its node equals FCurrentNode. When the document is dropped, the tree is cleared and the request arrives with a null item. If the current item is already null and the node for it is null too, the guard treats the call as a no-op. The right pane then keeps whatever it showed before instead of switching to the Informer label. Making the guard also require a non-null item means a null request always reaches the code that resets the pane to the placeholder. I prefer this to special-casing SetFile(nullptr) elsewhere, because the view logic already knows how to show the empty state and only the shortcut blocks it.

I also still need to confirm that SetFile(nullptr) clears the tree and its lookup table, disables the tree, and updates the summary text. The test sets a null file and checks several things. The right pane must be the Informer label reading "Kein Objekt ausgewählt." The tree must have no top-level items and an empty LookupTable, and it must be disabled. The summary must eventually read "Keine Datei geöffnet". It then restores FRef and checks the full item count, that the tree is enabled again, and CheckViews, so the round trip is covered.